Text fields in the engine measure device-font text separately from how the renderer draws it. Scroll ranges and textWidth then disagree with what is on screen. The engine should measure a line of device text with the same metrics and whole-pixel advances the renderer uses when it draws fields.

Today the renderer's header exposes only scene rendering, through renderInto and renderImage. The device-font metrics that field layout relies on sit inside the layout code in the detail namespace: the font and raw faces built per style, and the advances rounded to whole pixels in twips. The player has no way to reach them, so anything it measures can drift from the drawn result. I'll pull the measure construction and the per-glyph advance into reusable helpers, so layoutField and an outside caller share the same code. Then I'll declare a public deviceLineWidth here. It takes a face, a pixel size, bold and italic flags, and a UTF-16 line, which is why the header now needs string and string_view.

The player gets a TextMeasure callback, and the host builds it from this function rather than the engine linking Qt directly. Sizes arrive in pixels, while the measure works in twips, so the conversion has to happen exactly once. The result should come back in pixels to match the declaration's comment. Surrogate pairs must count as one glyph. A test should check that the width of a line equals the sum of the layout's rounded advances divided by 20, and it should cover a non-BMP character.